The benchmark support that starts a set of ifc-server processes sometimes fails with "a server did not start". A port chosen as free can be taken by another program, or handed out twice, before the server binds it. A server that loses its port this way should be started again on a different port, so that benchmark runs don't fail on a race they cannot control.

Today the servers constructor creates a working directory per server, picks a port with free_port, and forks a child on it. It then waits on each port with wait_answering and dies on the first one that never answers. free_port binds port 0, reads the assigned port and closes the socket. That leaves a window in which something else can grab the port. Nothing stops two calls from returning the same number either, so two of our own servers can collide. Either way one server fails to bind and the whole run aborts.

I'll keep the start-then-wait structure but make a failed wait recoverable. For each server that doesn't answer, I pick a fresh port and start it again in place, and I give up after five retries. Picking a port goes through a helper that loops on free_port until the number isn't already in ports. That removes the duplicate case. Starting needs the working directory again, so I pull the path into a work(i) accessor, which is public since callers may want it, and a start(i) that either appends or replaces children[i]. Replacing the unique_ptr runs the old child's destructor, which kills and reaps the dead server. The directory is created only once, so a restarted server reuses it. Ports stays public, and I should check that users only read it after construction, since entries can now change. A test worth having occupies the first chosen port and checks that construction still succeeds on another.